No test shows what a tree run does when a stop signal such as SIGTERM is already pending. The run should stop at its first step, report that it was interrupted, and leave no tree file behind. Users who stop a run must not be left with a partial or stale Newick file that looks like a finished result.

The TreeOptions test already checks support values, the consensus and replicates, and that nothing is left half written when a run fails. It never covers an interrupted run. The earlier steps in that test write table + ".nwk", so I first remove that file. Otherwise a check that no output exists would pass on leftovers. Then I mark a pending SIGTERM through setinterrupt from core/interrupt.h and run the tree options on the table. I clear the flag with setinterrupt(0) straight after the run, before any expectation, so the flag cannot leak into later tests. SIGTERM needs csignal.

I set the flag directly instead of raising a real signal. Raising one depends on a handler being installed and could end the test process, whereas the flag gives the same path every time. The test should pin two things: o.error contains "interrupted", and the Newick file does not exist after the run. The error text goes into the failure message so a mismatch is easy to read.